The simulated desktop keeps one Z order, and today every new or raised window goes to the very front of it. Nothing accounts for windows with the topmost extended style. In the real system, such windows always stay in front of ordinary ones. Tests that place an always-on-top window, or the program's new popup windows, next to ordinary windows therefore see a wrong stacking order. The desktop should keep topmost windows in front of all others, and new and raised windows should follow that rule.

Right now AddWithHandle, AddOwn and BringToTop each put the handle straight at the front of FZOrder. BringToTop first finds the handle and returns if it is absent. Topmost status never comes into it. So when a fake window carries WSEx::TopMost and an ordinary window is then added or brought to top, the ordinary one lands in front of it. Popups that should stay in front of ordinary windows are likely to hit the same problem.

I want one helper, PlaceInFront, shared by all three paths. It removes the handle if it is already present. For a topmost window it inserts at the beginning. For anything else it inserts just before the first non-topmost entry, using Describe to read ExStyle. That puts the window in front of its own band rather than in front of everything. It also means topmost windows stay first without having to keep two lists in sync. BringToTop still does nothing for unknown handles. AddOwn relies on Describe reporting the program's own windows' styles, and I should check that. The header declares the helper, and its comments need updating to the banded order.

Tests should pin down a few cases. Adding an ordinary window after a topmost one keeps the topmost one first. Bringing an ordinary window to top stops behind the topmost band. A topmost window goes to the absolute front. An empty list and a list of only topmost windows behave sensibly.